An affiliated holder whose program folder has no valid TA parameter file cannot open the Options dialog. They get the parameter-file problem report and nothing else. Once affiliated, the dialog only changes settings, so it should open anyway and show the code the settings already hold.

Today OptionsCommand::Run calls ReadTaParameters, and if that fails it reports the problem and returns in every program state. On success it copies the parameters into ctx_.ta and sets settings.taCode. That refusal makes sense before initialisation, because the parameters are needed to initialise against. An affiliated holder only edits folders, servers and the like, so a missing file should not lock them out. I'll read into a flag once and keep the early return only when the file is missing and the state is not affiliated.

When the file is not found, I won't leave stale parameters in ctx_.ta. I'll store an empty TaParameters and leave settings.taCode as it is. SetTaParameters then has to recognise an empty code: it shows the settings' taCode and leaves the digest blank. A test should start affiliated with an empty program folder, open Options, check that the code label shows the stored code and that the dialog runs once, and confirm the unaffiliated path still reports the problem and opens nothing.